Serving a file over a buffered connection costs more system calls than it should, which shows most on the many small files an HTTP server sends. Each send looks the path up twice, switches the socket's and the file's modes back and forth, blocks and unblocks SIGPIPE, and waits for room before the first write even when there is room. The response header also leaves as its own packet ahead of the file. I want small files to go out with less overhead and the header to travel with the file's first bytes. Callers that already hold an open file should be able to stream it without reopening it by path.

Today socket_streamfile calls stat on the path to check for a regular file and find its size. It then flushes and clears the buffer in settle_buffer, and after that opens the file through open_regular. That helper opens with O_NONBLOCK, calls fstat, and clears the flags again with fcntl. Every file gets POSIX_FADV_SEQUENTIAL. Then transmit runs. It builds a nonblocking_guard that reads and sets the socket's flags with fcntl, and a sigpipe_guard that masks and unmasks SIGPIPE. Before every sendfile, including the first, it waits in socket_writable. For a small file, most of the calls in this path are overhead. The separate stat and open also let the path change between the check and the open.

Most of these steps can be dropped or made conditional. I open first and rely on the fstat inside open_regular, so the stat call goes away and so does the gap between check and open. The fcntl that cleared O_NONBLOCK can go too, because that flag does nothing on a regular file. I split the work into socket_streamfd, which takes an open descriptor and leaves the caller to close it. socket_streamfile then becomes open, call socket_streamfd, and close while keeping errno. Because sendfile advances its own offset variable, the caller's file position should stay untouched. The read-ahead hint only makes sense when a file takes many calls, so I give it only from SEQUENTIAL_HINT_MIN, which is 1 MiB.

transmit should try sendfile right away and call socket_writable only after a call found no room. It starts from s->fd[0] and turns waiting on after the first pass. If the socket is already non-blocking, as s->io_nonblocking says, nonblocking_guard takes that as given and touches nothing. For SIGPIPE, the cleanest option is a thread that blocks it for its whole life. socket_block_sigpipe sets a thread_local flag, and sigpipe_guard does nothing when that flag is set. The HTTP handler calls it once per thread. A SIGPIPE left pending there is never delivered and ends with the thread. Other threads keep the per-call guard.

To join the header with the file, settle_buffer gets an `ahead` argument. When it is set, the buffer leaves through socket_flush_ahead, which passes MSG_MORE to send, so the kernel can hold the header back for the sendfile that follows. I set it only when the length is non-zero. With nothing following, a plain flush avoids leaving bytes held back. After a successful flush I empty the buffer with socket_discard rather than buffer_clr, so the buffer and the SOCK_OUTPUT flag stay consistent. socket_flush_ahead and socket_discard are new in the socket layer, and send_all and send_checked need to carry the extra send flag.

There are a few edge cases. A null path is still rejected before anything is opened. A directory still yields EISDIR, and a FIFO or device yields EINVAL, both through open_regular. An invalid socket is now noticed only after the file has been opened, but the file is closed on that path too. A length of zero still means the whole file in socket_streamfile. In socket_streamfd, a length of zero sends nothing after settling the buffer.

Tests should check several things. A header written to the buffer and then a file must arrive intact and in order. Partial lengths must be honoured. A socket that is full at the first call must fall back to waiting and still time out with ETIMEDOUT. A descriptor passed to socket_streamfd must still be open afterwards, with its offset unchanged. A peer that closes mid-file, on a thread that called socket_block_sigpipe, must produce an error and not a signal. An already non-blocking socket must keep its flags.